Two faults on the panel link need fixing and pinning down by tests. First, when a request times out and is retried, the panel's reply to the earlier attempt can still arrive later and be read as the reply to the next request. Late replies to timed-out attempts should be dropped and logged, and each request should get its own reply. Second, many USB serial adapters silently ignore mark and space parity, so the panel never sees the address bit and every poll times out with no clear cause. Connecting through such an adapter should fail at once, with a message naming the port and the parity setting the driver rejected.

Today the link thread ends a request that timed out after its last attempt and goes straight to the next one. A slow panel may still answer one of those attempts, and its frame can then be the first thing the next request reads. The worker is getting a way to wait after such a request: it counts how many attempts timed out, remembers that request's command and reply time-out, and reads and drops frames until every one of them has been answered or the line stays quiet for a whole time-out. I want the test file to pin this behaviour down. The waiting is already called from `pollEvents` and `handlePacket` through `dropLateReplies`.

In `lateRepliesDropped` the first request is `CmdGetVersion` with scripted delays. The second is `CmdReadFirmware`, which the emulator holds back by 500 ms so that any stray frame would arrive before it. Each row checks the number of attempts, the error of each reply, that the firmware reply is the right block, and the gap between the two requests as the emulator saw them. That gap shows how long the wait lasted: 1290–1700 ms for one late reply, 2490–2950 ms for two, and 0–200 ms when the first attempt is answered at once. A refusal followed by an answer must not trigger a wait either. A fully silent line adds one more time-out, and a short reply that makes no frame keeps the wait going. To count the dropped frames I install a message handler that collects the debug lines starting with "late reply dropped". Each collected line must contain the hex of the version frame. The handler list is shared with the link thread, so it needs a mutex.

The wait must not block the user. `lateWaitEnds` lets three silent attempts time out, then either stops the thread and expects it to be down within 200 ms, or sends a request and emits `cancel`. As with any cancel issued while nothing is running, that cancel ends the next transaction, and it must do so within 300 ms with `LinkCanceledByUser`. A further request must then succeed. The existing `hangUp` test also needs 800 ms more before its CPU measurement, because the wait after the failed poll should sleep like the other waits, and the measurement should cover that time.

For parity, the thread's `start` is gaining a check after the port opens: set mark parity, then space parity, read each back with tcgetattr, and fail if PARENB or CMSPAR is missing. I can't rely on what QSerialPort reports, because that is probably only the value that was requested, not what the driver holds. A pseudo-terminal has no parity, and its driver clears PARENB itself, so the check must skip ptys. That is why a sysfs device test decides whether the port is a real device.

To test this on the emulator's pty, I follow the existing `setDrainFunction` pattern and make both the settings read and the device test replaceable. The substitute read puts PARENB back when CMSPAR is set, as a real UART keeps it. It then strips the flags chosen for mark (PARODD set) or for space. The device test is forced true for the rows that act as a real device. The rows cover mark losing PARENB, mark losing CMSPAR, space losing CMSPAR, a driver that keeps everything, and a pty that is skipped even though its flags are lost.

When the check fails, the test expects `UnsupportedOperationError` and the exact Russian message with the port and flag filled in. It also expects the thread to be stopped and `port` to be null, the device to open again, and the emulator to have received no requests. In every case the link must then work, which shows that it ends up on mark parity.